The uniform generator's source puts the body of each single-statement `if` on the same line as its condition. This does not match the brace-less, body-on-its-own-line style used elsewhere in the project. Reformat it to match, and keep the generated sequence bit-for-bit identical.

In `UniformRandom` there are three one-line conditionals. Two add the modulus back when a Schrage step leaves `RandomSeed1` or `RandomSeed2` negative. The third wraps `z` into range when it falls below 1. Each body sits on the same line as its test. The goal is to put each body on its own indented line without braces. A companion header is getting the same treatment for `CurrentSeeds` and the loop in `SeedsAfter`. Adding braces would also be valid, but the surrounding code already uses brace-less single statements, so keeping that form keeps the project consistent. This is a pure layout change. No constant, comparison, or order of operations moves.

Nothing about behaviour should change, so the tests should pin the sequence exactly. The new simulation tests check that the example run leaves the seeds at 1289912013 and 430919087 after 1,369,016 uniforms, and that repeated runs match bit for bit. Both should keep passing unchanged.